Changing a setting on the sender filter can hang for a very long time. Any setter of the message sender (rate, transmission count, packet size, clock interval, calibration, group, port, time to live) first waits until every queued message has been paced out. At a slow rate that wait can last minutes, so raising the rate to get out of a crawl is itself stuck behind the crawl. A render waiting for the queue also holds the filter lock, which blocks setters. Setters should return promptly. A new rate should apply to the message already in flight. A new group, port or TTL should cut that message short rather than wait for it.

Today `render` takes the recursive `_lock` and checks that the sender is open, enabled and not halted. It builds the fields and writes into `_queue.begin()`. When every slot is taken, that call waits for one, and the streaming thread holds `_lock` all the while. Each setter that touches `_sender` goes through `idleSender()`, which calls `_queue.flush()` under the lock and so waits until the queue has sent everything. Paced at, say, 1024 bit/s, a 3000-byte message takes many seconds. Calling `setMaximumTransmissionRate` to speed things up waits for exactly the slow send it is meant to fix. Meanwhile a render blocked on a slot keeps every setter out.

I see two separate causes. The first is waiting for a slot while holding the lock. I'll add a `sending()` helper that combines the open, enable and halted checks. `render` will wait with `_queue.awaitSlot()` before locking, then recheck `sending()` under the lock, because a halt, disable or close can happen in between. After that the write goes into the slot that is now free. This works if only the one streaming thread renders, which I believe is the case for a renderer's input pin, so the slot cannot be taken between the wait and the write. The `cancelSending` comment needs rewording too. A render waiting on the queue is no longer under the lock. The first cancel frees its slot so it posts, and the second cancel, made under the lock the render posts under, cuts that message.

The second cause is setters flushing. The other tests show the message sender itself handles live changes: a new rate applies at once to what is still owed, and the count and packet size take effect from the next message. So the rate, count, packet size, clock-interval and calibrate setters can call `_sender` directly under the lock with no flush. Address, port and TTL are different because they close and reopen the socket. Waiting there reintroduces the hang. The alternative is to cut the in-flight message short and drop those queued behind it. I'll add `quietSender()`, which calls `_queue.cancel()` and returns the sender. `setAddress`, `setPort`, `setTimeToLive` and `loadBody` will use it before `close()`. Receivers lose that message, and the header comment has to say so. I'll keep `idleSender()` because the code that really needs a drained queue probably still calls it, but I should check those callers.

I considered keeping the flush and only moving the lock. That would still leave a rate change waiting on the slow message, so it doesn't meet the need. A flush with a timeout would be arbitrary. Cancelling for every setter would drop data for no reason when the sender can take the new values live.

On edge cases: `sending()` reads `_sender.isOpen()` without the lock before `awaitSlot`. A stale answer there only means a wasted wait or a skipped wait, because the check under the lock decides. If a cancel arrives while render waits, the slot frees and the render posts under the lock, where the second cut of `cancelSending` catches it. `quietSender` during `loadBody` keeps the rule that a failure must not leave an open sender closed, since the reopen logic there stays as it is.

For tests, the existing one that counts sent frames right after `setMaximumTransmissionRate` relied on the setter flushing. It now needs an explicit `waitUntilSent()` first. A further case should check that raising the rate mid-message lets the pending render and the setter return quickly. Another should check that changing the port during a slow send returns promptly and the next message goes out on the new port.